When a tree item's file is not on the loaded media, the preview panel shows nothing useful. Users need a visible explanation in the preview area instead. It should say why the file is missing, which file it is, where it was looked for, and which medium to insert.

Right now MakePreviewPanel builds the `Panel1` frame holding only the `webBrowser` preview view. So when an item's file is absent, either on another medium or nowhere in the delivery, there is nothing in the panel that can carry a message. The preview logic elsewhere can compose such a note, but it needs a widget to put it in. I'll add a second child to the panel body, a word-wrapping QLabel named `lblMissingFile`. It is hidden by default and found by name, so the show/hide code can swap it with the view without MakePreviewPanel returning another pointer or changing its signature.

The label must not steal keyboard focus from the tree. Users still arrow through items while the note is up. So I'm setting Qt::NoFocus and allowing only mouse selection, which keeps the path text copyable. It gets stretch 1 and top-left alignment so it fills the space the hidden view leaves. The header comment for MakePreviewPanel needs updating to mention the note. A test should check three things: the label exists hidden after construction, it never takes focus, and it toggles against the view.